A link to a turnstile controller over a GPRS network is dropped too easily and sometimes holds on too long. When the link is idle, a single lost keep-alive probe or reply can end it. A connection attempt the controller never answers waits with no limit. When the program resets the link on purpose, it is reported as a lost link and stays down. An answer can still reach the controller after the controller has stopped waiting for it.

Wanted: idle links survive short silences; stalled connects give up after a fixed time; deliberate resets are logged and reconnect once; late answers are never delivered.

Today `ConfiguraSocket` sets TCP_USER_TIMEOUT to `TempoLimiteUsuarioMs` (3000 ms) on every socket for its whole life. Keep-alive is set to 10 s idle, 5 s interval and 3 probes. The kernel applies the user timeout to keep-alive too. So on a quiet link, once one probe or its reply is lost, the link ends at the next probe, and GPRS loses packets often enough for this to matter. The limit is only useful while an answer is actually unacknowledged. I therefore open the socket with the limit off and switch it on and off as needed. `DefineTempoLimiteUsuario(true)` runs just before each write. `VerificaEmVoo` turns the limit off again once SIOCOUTQ shows everything acknowledged. A flag keeps me from calling setsockopt on every write. With the limit off on an idle link, keep-alive counts its own probes. I am moving to 6 s idle, 2 s interval and 11 probes, so a silence shorter than the probes' span never ends the link.

Turning the limit on only while data is in flight is not enough for the card's deadline. The user timeout measures three seconds of unacknowledged data; it does not tell me whether the answer can still arrive before the controller gives up. I track each written answer in `FEmVoo` with three values: its end offset in the byte stream, when it was sent, and the last moment it may leave. That last moment comes from the card being handled (`FSaidaDoCartao`, set in `TrataTexto` and cleared when that scope ends). If there is no card, it is derived from the current round trip. `VerificaEmVoo` drops the entries whose bytes are acknowledged and computes the earliest `MomentoDoReinicio`. If that moment has come, it resets the link; otherwise it arms a precise single-shot timer. If SIOCOUTQ cannot be read, I clear the list instead of guessing. In the same spirit, `TrataTexto` now takes the round trip off the card's deadline through `PrazoDoCartao`, because the answer still has the way back to travel.

The link's own timer can be held up while a host lookup occupies its thread. `VistoVazio` is called from the other look, so it also runs the check, with a margin of one look interval plus 10 ms. That way the reset does not wait for a look that comes late.

`Reinicia` currently closes the link and emits `ErroSocket`, so a reset the program chose looks like a lost link. Instead it should write the reason plus "Conectando novamente." to the status log and call `Ativar` once. `FReconectando` suppresses the intermediate `EstadoAlterado` signals from `stateChanged`. One signal is emitted at the end, so the window sees the link active but still connecting, never lost. If that single attempt fails, it is reported like any other failure.

Connect attempts need their own deadline. `FTempoConexao` starts in `Ativar` and stops when the state reaches Connected or Unconnected. If it fires while the socket is still looking up the host or connecting, it aborts the socket and emits an error saying how many seconds were waited. `Fecha` must also clear `FEmVoo`, stop both new timers and reset the limit flag, so a new socket starts clean.

For tests, the partial-write test should run twice: once with the controller still listening and once after it stops listening. It should check that no socket error is emitted right away and that the exact status lines appear. The first state seen should be (active, not connected). The link should reconnect when the controller listens, and report exactly one failure, with no second attempt, when it does not. Further tests over a delayed, lossy network should probably pin down three things: the user timeout reads 0 when idle and on while an answer is in flight; a lost probe does not drop an idle link; and an answer that would arrive late causes a reset.